The tests around stored settings and saved files each put odd things at paths in their own way. The key-file store's unreadable-file table passes a function pointer per row, with an inline lambda making the link to a device. Elsewhere, the batch-file save tests have their own placement type. Meanwhile, the key-file store has a round-trip test that repeats what the position-settings test should prove through the real file. I want one shared vocabulary for what a test puts at a path, and the round-trip coverage to live where the settings are actually used.

Right now the key-file store test file has two kinds of test. The first, keepsWhatItStoresBesideEveryOtherKeyOfItsFile, writes an "Other" key to a file inside a nested "Runvoy" folder, then writes Top and Left. It reads them back, clears Top, and checks problem() and location(). The second is a parameterised table, KeyFileStoreUnreadable, whose rows carry a place function pointer. One row uses testsupport::makeFifo; the other uses a lambda that symlinks "/dev/zero". The batch-file tests meanwhile carry a Place alias returning a path. So three places each invent how to stand something at a path.

The shared support code is gaining an enum, Standing, with Nothing, File, LockedFile, Folder, Fifo and LinkToDevice. It also gains a place(standing, path) function that replaces makeFifo. Describing what stands there as data rather than as a function pointer makes rows readable and comparable. The batch-file test needs that, since it checks `standing == Standing::File` before comparing bytes. I prefer this to keeping makeFifo beside a second helper: one switch is the single place that knows how to build each case. So the unreadable rows become Standing::Fifo and Standing::LinkToDevice, and the test calls testsupport::place(GetParam().standing, file).

The round-trip test goes. The position-settings test now covers the same ground through the real file. It creates the nested folder, keeps "Other" beside Top and Left, checks the exact file bytes after setting and after forgetting Top, and checks problem() is empty. I'll leave a comment pointing readers there. One thing is lost: the removed test checked location() against the file. Whether location() is covered elsewhere is something I still need to check. Since TemporaryFolder is now used only once here, I'll qualify it with testsupport:: and import Standing instead.

The unreadable test itself keeps its promise: for a fifo or a link to an endless device, the store reads nothing, and the symlink_status type before and after stays the same. With the shared helper, the fifo case still fails the test loudly if mkfifo fails, because place keeps that expectation.